The crash handler test raises SIGSEGV by hand, so there is no real faulting address, and it only checks that some "fault address: 0x" text appears. It should provoke a genuine memory fault at a known address and confirm that the report names exactly that address.

Today the child process calls raise(SIGSEGV). A signal sent that way carries no meaningful fault address, so the handler prints whatever siginfo holds. The assertion only looks for the prefix "fault address: 0x", which passes whatever value follows. The test therefore proves that the line is printed, not that it is correct. I want the child to write through a volatile int pointer made from the integer 0x10. The address sits in the unmapped low page, so the kernel delivers a real SIGSEGV whose fault address is 0x10. The volatile qualifier keeps the compiler from removing the store. Building the pointer from std::uintptr_t needs <cstdint>.

The check becomes the exact line "\nfault address: 0x10\n", with the dump text attached as the failure message. This pins down that the address is printed in bare hex, with no padding, on its own line. The checks for the first signal line and the backtrace stay as they are. Separately, the logging helper function log() needs renaming to theLog(), probably because the bare name clashes with the math library's log. Every caller needs updating, including the signal-handler writer.